Several places start an outside program the same way: set the environment and working folder, close its input, wait with a time limit, kill it if it hangs, then read its output, error text and exit code. Each copy handles timeouts and crashes a little differently. The xdo helper should run its commands through one shared way of doing this, so that a hang, a crash and a failing command are all judged and reported consistently.

Today Xdo::run builds its own QProcess. It adds DISPLAY to the system environment, points standard input at the null device, and waits up to 20000 ms. On timeout it kills the process, waits another 5000 ms, and sets m_error to the command plus ": no answer". Otherwise it copies standard output, and if the exit was not normal or the code was nonzero it reports the command plus the standard error text. The tests carry near-identical runners with their own limits, and they sometimes leave input open. I am moving all of them onto one shared runner that takes an environment, a folder, separate or merged channels, whether input stays open, and a limit. That is better than tidying each copy, because the kill-and-wait rule then lives in one place.

For Xdo I keep the 20000 ms limit, keep stdout and stderr separate, and leave input closed. The shared runner only sets a real exit code when the process finished normally, so a negative code stands for a timeout, a crash, or a program that never started. Xdo cannot tell these apart, so the message becomes "no answer or a crash: " followed by whatever stderr there is. The output is still copied before the exit check, as it is now. A test should check that a missing or hanging program gives that message and returns false, and that a nonzero exit reports stderr after ": ".